The worker's Applications screen has no way to reach notifications. Its header shows only the "Applications" title, while the other top-level screens (the homes and chat) are meant to offer the notification bell. Workers should be able to open their notifications from Applications too, and the bell should look and behave the same as on the other screens.

Today the WorkerAppsScreen constructor builds its header with AppScreenHeader::nested("Applications"), then goes on to the filter group. Nothing is ever placed in the header's action slot, so a worker sitting on Applications has no route to notifications. The chat screen and both home screens are getting the same bell in their headers through addAction, so this screen is the gap.

I'll do the same here: add a NotificationBellAction to m_header, built from m_container. That way the bell shares the provider state every other screen uses, and I avoid wiring up a separate unread counter or a custom button. I also need to include the notification_bell_action header. The test should pin down that the header holds exactly one action and that this action is a NotificationBellAction. The existing checks on the title text, the skeleton face and the six card skeletons should keep passing as they are.